The pool's main-road test file now also carries a test about separating tasks: a second task is started while the first task's four workers sit on slow five-second answers. That case is about how old workers are ended, not about the main road of addresses, folders, tiles on disk and overlays. It also rests on wall-clock bounds that may no longer describe how the pool ends old workers. The main-road file should hold only main-road behaviour, and its opening comment should say so. Task separation should be checked where the ending of old workers is tested.

Today ANewTaskEndsTheOldWorkersBeforeItsOwnStart starts a task at level 9 whose tiles are answered slowly. It waits until four requests are in, then runs a level-4 task. It expects the second run to finish within two seconds. It also expects the first four reports to be failures, followed by sixteen successes. Each level-4 target must be asked exactly once, and the server must see twenty requests in total. The file's header still lists "the separation of tasks" as one of its topics.

The ending of old workers is being reworked. The faults tests now include a worker-reaper header and wait on the pool going quiet. The halt cases there drop the slow answer and the mid-body stall, keeping only endless 500 retries with a zero or 30-second delay. So a slow in-flight answer is probably no longer something the pool cuts short inside a fixed time. A test here that depends on exactly that timing would then pin behaviour the rework no longer promises. I could loosen its bounds instead. But its subject is how old workers are ended, so it belongs with the tests for that, not beside the address-order and overlay checks. I still need to check that the separation guarantees are covered where the reaping is tested. Those guarantees are that the tiles in hand are reported as not saved, that the new task's tiles each arrive exactly once, and that no old worker takes a new address.

In this file I remove the test and drop "the separation of tasks" from the header comment. The remaining tests, such as NoLabelSettingMakesNoOverlayRequest, stay as they are. Some includes may only have served the removed test; std::count_if and std::all_of come from <algorithm>, so I should check whether anything left still needs it before trimming.